The interpreter-handler path in the recompiler is about to run with guest registers held in x86 registers, and today it does not cooperate with that. Three instructions swap R0–R7 with the other register bank inside their handlers: LDC to SR, LDC.L to SR and RTE. After any of them, compiled code keeps using host copies from the old bank. Registers a handler writes are reloaded but never marked as changed, so they can be lost at the block's end. A branch that ends a block mid-region returns without storing cached registers. Guest state must stay correct in all of these cases.

Right now EmitHandlerCall takes the snapshot of which guest registers sit in host registers. Before the call it stores the ones the descriptor says are read. It keeps ECX and EDX across the call unless a written register lives there, then reloads the written ones from the CSh4. Until now the snapshot was all -1, so none of this did anything. Once SnapshotRegMap reports the cache's real mapping, the gaps start to matter. The old comments already point at them: dirty marking "comes with the register caches", and the branch exit relies on a store that does not exist yet.

The first gap is the bank switch. ReadsReg and WritesReg describe the operands, and for LDC Rm,SR they name only Rm. The handler, though, may swap all of R0–R7. Any other dirty cached register would never be stored, so the swap would move a stale value into the other bank. Any cached register would also keep the old bank's value afterwards. I will recognise the three slots, 116, 123 and 143, by the low byte of the descriptor index. For those I treat the whole mapped file as touched: EmitWriteBackDirty stores every changed cached register before the call, and every mapped register counts as written. It is then reloaded afterwards and not pushed or popped around the call. I do not narrow this to R0–R7. These instructions are rare, and reloading R8–R15 costs little while keeping the rule simple. For ordinary instructions the store-the-read-registers path stays as it is.

The second gap is dirty marking. A reloaded register now holds a value the CSh4 gave, so the cache has to treat it as changed. Otherwise a later flush may skip it, or a spill may drop it. I only mark it when intCache is non-null and GetHostReg(n) still returns the same host register as in the snapshot. The snapshot filters out host numbers of 8 and above, so the check keeps me from marking a guest register whose mapping is not the one I just reloaded.

The third gap is EmitBranchThroughHandler. It always jumped to the common exit, which lies after the region's final store of cached registers at the end of CompileRegionBody. For the last block the end code follows anyway, so I skip the jump and let execution fall into FlushAll and the return. For an earlier block I must store before jumping, and the kind of region decides how. A loop region is compiled with the static caches, so later blocks and back edges share one mapping. There I use EmitWriteBackDirty, which stores without ending the mapping. A straight region's mapping ends at this exit, so intCache->FlushAll() is right. kEndedWithJump is still set in both cases, and translationPc still advances past the delay slot.

RTE is both a branch and a bank switch. Its handler call reloads the whole mapped file and marks it dirty. The branch exit then stores everything, so the CSh4 ends up with the new bank's values.

Other parts depend on this. The cache's BeginInstruction, BeginRegion and FlushAll calls, the real EmitWriteBackDirty, and Init binding the static and dynamic caches all come from the other files. I still need to check that EmitWriteBackDirty leaves the mapping intact in loop regions. Tests should pin down several things. Code that toggles RB through LDC to SR and then reads R0 should see the other bank's value. A register written by a handler should reach the CSh4 at the block's exit. An RTE in a non-final block of a straight region and of a loop region should leave all registers stored. A branch in the last block should not emit a redundant jump.